When a typed entry is rejected or a drive refuses a write, the status bar says only something like "P1510 \"abc\" is not a number". That text gives neither the parameter's name nor the value that actually stays or gets written. The wording is also close to what the command line says, but not the same. These notices should name the parameter and state the resulting value, in the command line's words, so users know what happened.

Today the main window includes session/Messages.h and calls entryMessage and refusalMessage. The first handles what the user typed. The second runs when an UpdateError arrives, and it gets "the Lock level in the toolbar changes the level" as the unlock hint. Their output starts with the P-number and nothing else, so a user who is not looking at that row cannot tell which parameter it means. A clamped value reads "6000 RPM was written" rather than saying what the value now is.

The session layer already has a Notices header with entryNotice. That function prefixes the parameter's name and adds "the value stays …" or "the value is …". I'll add refusalNotice next to it, built the same way. It appends the unlock hint in brackets only when the code is BrommetValueObject::kLockTooLow, so other refusals carry just the description. The window then switches its include and both calls, and the arguments stay the same. In Messages.h, the probably-duplicate functions are worth checking for other users. Tests should pin down the exact strings: the not-a-number text with "the value stays 3000", the node ID, which now reads "not a number" with value "01", an entry with surrounding spaces giving an empty notice, the clamped text, and a lock refusal versus code 380. The GUI test's status-bar comparisons also need the new wording.